The editor test bench, which builds the console's tool windows with real scene objects, always runs on the null D3D backend. That means none of the tool-window tests can exercise the GL renderer, where every bank belongs to the renderer itself and nothing is recorded. I want the bench to accept a choice of backend through its options, with null remaining the default so existing tests are unchanged. That way the same editor scenarios can also run against GL and catch problems that only show up on a real drawing path.

Right now EditorBench sets up its RendererTestBench member with ZK_D3D_BACKEND_NULL hard-coded in a default member initializer. The constructor then always points the renderer's Banks at the bench's recording index and vertex buffer banks and its vertex and pixel shader banks before calling SetBanks. That wiring only makes sense on the null device. There the bench's recording banks stand in for real ones so tests can inspect what was created. On GL the renderer should draw with its own banks throughout, so handing it the recording banks would be wrong.

I'll add a backend field to Options, defaulting to ZK_D3D_BACKEND_NULL so current callers behave as they do today. Since the renderer member has to be built with the chosen backend, its default member initializer can't stay. I'll build it in the constructor's member initializer list from options.backend, using the same ShaderModel3Card(), 2, false arguments as before. The member keeps its position right after the TempDir folder and before allocator and files. The declaration order still guarantees that the banks outlive the GUI's texture wrappers, and files still receives &renderer.log after renderer is constructed. I'll compute an ownBanks flag for any backend other than null. I'd rather not enumerate GL specifically, because any real backend wants its own banks. When ownBanks is set, the four bank pointers stay unset in the Banks struct, which probably means the renderer falls back to its own banks. SetBanks is still called either way, so the texture and render-target setup done elsewhere goes on unchanged.

One more detail: once CreateDevice has run with own banks, I call renderer.ReleaseFakeDynamicBuffers(). The test bench probably creates fake dynamic buffers meant for the recording path, and they shouldn't stick around on a renderer that manages its own. This needs to happen after CreateDevice and before the context is wired to the console, and I still need to check what that helper actually releases.

I'll also update the header comment to say the renderer can be GL with every bank its own. Tests should check two things. First, a default EditorBench still goes through the recording banks, so existing expectations hold. Second, a bench built with the GL backend can open the tool windows, including the surface preview with its 32 x 32 render target, without touching the recording banks or leaving the fake dynamic buffers behind.